The test that checks the fast Method 1 decoder against the plain one only feeds it random members: ordinary encoded data, garbage, and wrong packed sizes. It never sees the streams our encoder now produces for long runs and short repeated patterns. In those streams one match symbol takes almost every count, the other codes grow to their longest, and nearly every match copies from its own bytes. Those are the cases where a table-driven decoder is most likely to drift from the tree walk. I want both forms held to the same results on such streams, including when the stated unpacked size is slightly wrong.

Today FastFormAgreesWithPlainFormOnAnyInput runs one loop of random members through two DecodeRigs, plain and fast. After each member it checks that they made the same requests and wrote the same bytes. It then compares what each leaves behind: the running CRC, header sizes, readPos, the bit buffer and count, the input and block buffers, and the tree's frequency, child and parent arrays. Only some of those checks carry the member number, so a mismatch in the CRC or in the buffer memcmps does not say where it happened.

What is missing is input shaped like the encoder's output for degenerate data. The encoder's optimal parse now takes a match of the greatest length whole when its distance has the shortest position code, at most 64 bytes back. Runs and short patterns therefore come out as a long string of identical match symbols. That drives the adaptive Huffman tree to an extreme shape: one very frequent leaf, and every other code at its maximum length. The copies overlap their own output. Random streams and ordinary text rarely reach that corner, but it is exactly where the fast form's lookup table and the plain tree walk could disagree.

I want to reuse the existing comparison rather than write a second set of checks, so I am pulling it out into a helper, expectFormsAgree. It decodes one member with each form and compares everything, and it takes a label string. Every expectation then carries the label, not just some of them. The random loop passes "member N". The new cases pass a name, the level and the cut. The helper keeps the ASSERT_EQ on requests and written bytes, because comparing state after diverging output is pointless. The rigs are deliberately not reset. Each decode goes on from the state the previous member left, just as the loop already does.

For inputs I am building three 300000-byte buffers. The first is a single repeated byte. The second is a ten-byte pattern. The third is a run of zeros with random bytes dropped in at random gaps of up to 4000. The broken run matters because it makes the parse leave and re-enter the taken-whole path, and it gives the tree a few rare symbols among the dominant one. I encode each buffer with encodeMethod1 at both kFastLevel and kBestLevel, since the levels parse differently. That means including the Method1Encoder header in the test.

For the edges, I decode each stream with the unpacked size one byte short, exact, and one byte over. One short stops the decoder mid-match, inside a self-overlapping copy. One over makes it read past the real end of the stream into whatever bits follow. Both forms must stop at the same place with the same state. I pass the packed size as -1, which the rig probably treats as using the whole buffer. That is worth confirming in DecodeRig before relying on it.

The test should pin down byte-identical output and identical requests for every combination of stream, level and cut. It should also pin down identical leftover state, including the tree arrays, because the next case starts from it. The random part keeps its seed and its behaviour, so its coverage stays as it is. The labels make any failure name its stream, level and cut directly.